The name generators for the parameterized test suites call their lambda argument `info`. That word is vague here, and it may collide with other uses of `info` in these test files. I want one clearer name used the same way in every suite, with the generated test names left exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P for the hemisphere cases ends with a lambda taking `const testing::TestParamInfo<HemisphereCase>& info` that returns `std::string(info.param.name)`. The same pattern appears in the suites for MillionsCase, StripCase, ShiftCase and EllipsoidCase. The argument is really one row of the case table, so `info` says little. It may also shadow or blur with another `info` in these files, which probably needs a check. A shadowing warning could be the real reason, but I have not confirmed that. I am renaming the argument to `row` in each generator and leaving the bodies alone.

I am not wrapping the generator in a shared helper. The StripCase generator also cleans up the name by swapping non-alphanumeric characters for '_', so the generators differ and a plain rename is the smallest uniform fix. Behaviour has to stay identical. Every generated name, such as seconds_SW or the band letter for MillionsCase, must come out unchanged. The existing suites should list the same test names after the rename, so no new test is needed.